A new form started with CreateNewReport comes up mostly empty. No field is filled from its data source, the form's script gets no chance to react, and no calculation runs. Users then have to fill in or recalculate values the form could supply itself. A new report should start with its sourced fields filled, the script's LoadSourceData run, and the calculation done, just as when source data is loaded.

Today CreateNewReport in OXNFormReportData sets up a bare new form. It puts the invoice in zloty at rate 1 and marks it not paid. It sets today's date and period, builds the description "<symbol> - <year>-<month>", and sets Modified and NewReport. Its comment says plainly that no field is filled from a data source and no script runs. That is the gap. The class already has a path, LoadSourceData, that fills fields from their sources, calls the script's LoadSourceData and recalculates. Calling that path from CreateNewReport is better than copying its steps, because the two cannot then drift apart.

I still need to check the order. The invoice defaults should be set before sources load, so a sourced value or the script can override them. I also need to see whether LoadSourceData clears Modified or the date fields, since those must still end up set. A form with no script, and fields with no source, must still work. A test should create a new report and confirm that a sourced field is filled, that the script hook ran, that calculated fields are computed, and that the description, Modified and NewReport are as before.